On the first start the program readies its data folder: it moves an earlier version's database, settings file and backups in from beside the program, or copies in the shipped empty database. A move that fails or is cut short (the program killed, the power lost) can leave half-moved data behind. Nothing stops two starts from preparing at once. Only one message can be told, and the files are left readable by anyone. The move should lose nothing, a later start should finish an interrupted one, and the data should be readable by its owner only.

Today prepare() returns a single QString and throws DbError or ProgramError, but it works without holding the instance lock. frmLogon::load takes that lock only later. Its message for an unwritable lock names the program folder, so the lock probably lives there now. Two starts can therefore both run a move. The single returned string also cannot tell the user several things at once: where moved data went, that a new empty database was made, and that an earlier database beside the program is not used.

I plan to add a start() that first makes the data folder, readable by its owner only, then takes the instance lock inside that folder, and only while holding it calls prepare(). Its messages go into a QStringList. When the lock is not Acquired, nothing else is done. For the move itself, I do not want to rename straight across folders, because that may cross file systems and is not atomic. Instead every file is copied into a staging folder inside the data folder, and each copy is synced to disk. Then the copies get their real names, the database last, so that a database under its real name means the move is complete. Only after that are the earlier files removed. A failure leaves the earlier files untouched and nothing under a real name. A start after a kill finishes what is left. prepare() should also refuse with ProgramError while an earlier version is running beside the program.

frmLogon's lock-refused message has to name the data folder and the cause. Callers of prepare() need a look, since it now returns a list. To make failures testable, setFault lets a test fail any Step with an errno. Tests should fail each step in turn and check the earlier files by digest. They should check the owner-only modes, and use a database large enough to be copied in several writes.